The player-backup and watchdog tests, and the fake serial port under them, are longer than they need to be. The key claim of the backup test is that the oldest old backup is dropped only when a new copy is actually kept. Today that check is split across the two branches of the test, which hides the rule. The fake port also spells out in several places what could be said once. I want the same coverage and the same fake behaviour in a tighter, easier-to-read form, so the next person can see at a glance what each test asserts.

The default-watchdog test checks two facts, one after the other: SendByteWithAck(0x0C) gives ComCode::NotReady, and the fake clock stands at 10000 ms. Both only make sense together. I can fold them into one QVERIFY. That costs the QCOMPARE printout of the actual values on failure, and I accept that for so small a test. In the backup test, the silent-at-first rewriteAnswer lambda captures this and before, then computes written.size() - before < 2. Writing it as written.size() < before + 2 reads more directly and avoids the subtraction. Capturing by reference is shorter, but it ties the lambda to the local before. I still need to check that the fake is reset between tests, so that the hook never outlives this function.

The real readability gain is the check on files.first(). It currently lives in both branches: 00-00-00 when reading fails at slot 1, and 00-00-01 when a copy was kept. That is one rule. The oldest old file goes only if a new backup took its place. So I pull it up next to the count check, with a ternary on silentAtFirst and a short comment, and the branches keep only what truly differs: the BackupNote text in one, and the read-back project and slot order in the other. While there, the QStringLiteral file-name pattern becomes u""_s like the rest of the file, so the writeAll call fits on one line.

In the fake port, the Pending struct exists only to pair a byte with its due time. A std::pair with a comment on the deque says the same thing, and emplace_back builds it in place. In readByte, the failReadAfter branch sets m_lost to true and m_open to false and returns Read::Failed, which duplicates the check just above it. If I test failReadAfter first and only set the flags, the existing lost-or-closed check returns Failed on the same read count, so behaviour does not change. open() gets the same comma-joined assignment.

Nothing here should change any outcome. The point to verify is that every test in this file passes unchanged, and especially that both silentAtFirst cases still see exactly Kept files with the expected first name. A failure there would mean the ternary or the rewritten lambda condition is wrong, not the code under test.